A pool kept by the earlier version is matched to the library by its identity. That should still work when the library's Pool folder is a link to a folder on another drive, because the earlier version read linked parts through the link, as this one does. Also, a 16-character name that is not a valid identity of that version must not be accepted as one. Both behaviours need to be pinned down.

The KeptPoolLibrary table test, APoolKeptByTheEarlierVersionIsJudgedByItsIdentity, checks each kept pool against the standing library. Each row gives a name pattern where "%s" probably stands for the computed identity, a step that changes the library, the expected parts and a flag. Rows already cover a library that changed since, a landed save and a leftover closing-save note. Nothing yet checks a linked Pool. The identity ought to come from the content reached through the link, not from the link itself or from the path it resolves to. If it does not, the pool is wrongly discarded. That still needs a look in the identity code and fixing there if needed.

I am adding a row whose setup moves Pool under root/"drive" and puts a symlink at the old place. It expects "G/C" and "B/D" with the flag true, the same outcome as an unchanged library. To reach root from the lambda, the fixture needs another using-declaration next to library, patchBytes and put. A second row uses "0ca1be9576f983bG". It is sixteen characters, but the final 'G' is not a hex digit, so it must be rejected and not parsed loosely. That pins down that a name is accepted as an identity only if it is fully well formed.